The dialog has no map pane yet, and the existing geometry test does not cover one. A map is wanted that opens from the View-adjacent Map menu with Ctrl+M. When it opens next to the picture and overview, the dialog must stay on screen and the tree must stay usable.

Today theDialogStaysOnTheScreenWithItsPicture opens the picture and then the overview. After each it checks that the dialog stays on screen and that the tree keeps more than 50 pixels of width. The menu is gaining a Map menu whose "Show Map" entry is bound to Ctrl+M. Opening that pane adds a third side panel, and that is the case most likely to push the dialog off screen or squeeze the tree down to nothing. So the map pane's sizing has to follow whatever rule the picture and overview panes already follow, and probably be clamped the same way.

The test should extend the existing scenario rather than start a new one, because stacking all three panes is the worst case. I send Ctrl+M to the tree and wait briefly, the way the other steps do. Then I check three things: the pane named "mapPane" is visible, VerifyOnScreen passes for the dialog, and the tree still has more than 50 pixels. The pane's object name has to match what the dialog code sets.